The test database fixture has two problems. The ODBC data source it registers temporarily for building SQLite and PostgreSQL schema templates gets a name that is too long, because data source names are limited to 32 characters. Tests that create users also hash passwords at full production cost, which slows the suite. Template setup needs to work reliably, and password hashing in tests should be cheap.

Right now both sqliteTemplate and postgresTemplate build a DSN by putting "Lumerak Accounting Template " in front of the template key. They register it with OdbcSetup::writeDataSource as a System source, call loadSchema against it, and then remove it. Data source names are capped at 32 characters, and the prefix alone uses most of that. Once the key is appended, the name is probably too long, so registration or lookup can fail and loadSchema never reaches the template. I'll shorten the prefix to "LumerakTpl" in both places. That keeps the name recognisable and leaves most of the 32 characters for the key. I still need to check how long the key can get. If it can go past about 22 characters, the name is still too long, and I'd have to hash or truncate the key. A test should pin this down by building a template for each engine and confirming loadSchema succeeds.

Separately, the TestDatabase constructor should switch password hashing to a cheap mode before anything other than iniDir() happens. I'll call it right after iniDir(), which means including core/PasswordHash.h. That header has to provide useCheapPasswordHashingForTests(). The setting is probably process-wide, so it's fine to call it every time a TestDatabase is built. I need to confirm that calling it repeatedly is harmless and that it never takes effect outside test code.